The parameterized RandomUse test's heap-memory figure depends on what ran earlier in the same process. After a window's large undo history is freed, later runs count their big allocations differently. Each run's heap measure should be the same regardless of test order.

RandomUse::ResultsFollowTheWindowAfterEveryCalculate opens a Session, tours it and, when kMemoryMeasured is set, compares memory figures between runs. glibc serves blocks of 128 KiB or more with mmap, outside the heap. Once such a block is freed, glibc raises its mmap threshold to that block's size. A field's undo history can grow past 800 KiB. So after one run, a later run's large blocks land in the heap and are counted there, while the first run's were not. The heap figure then means something different from run to run.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the Session opens, and only when memory is measured. Setting the threshold explicitly also turns off glibc's dynamic adjustment. I assert that mallopt returns 1 so a failed call does not go unnoticed. The resident-set figure still includes the mmapped blocks, so nothing goes unmeasured. The declaration of mallopt probably needs <malloc.h> included. The test should show the same heap figure whatever order the parameters run in.